When a card has a picture with transparent pixels, the published web page's image needs to show what lies beneath those pixels, such as another object's colour or the page's white. It must not fill them with some other colour. The same should hold in print preview and in printed PDFs. Otherwise layered designs look wrong once they are published.

The web generator turns each card page into a JPEG such as Image1.jpg. JPEG has no alpha channel, so a see-through picture will probably come out wrong unless the page is drawn as a whole before encoding. That whole-page drawing has to composite the picture over the objects beneath it, or over a white fill. The PDF test states this outright: a see-through picture must never print on black. I expect to render onto an opaque white surface and let lower objects show through. I do not want to flatten each picture against a fixed colour on its own, because that would hide the probe beneath it. Print preview and PDF output need the same behaviour, and other files will need a look to check that they share this drawing path.

The test places a red probe and a half see-through blue picture at 100,100 to 500,500. A second picture at 100,600 to 500,1000 has nothing below it. The image is one pixel per hundredth of an inch. The test checks that point 200,300 is clearly blue, that 400,300 is reddish, and that 400,800 is whitish. It uses tolerant checks because JPEG compression is lossy.